Listing a folder on the FTP server today reads the whole listing into memory, however large it is. A misbehaving or hostile server could send an endless listing. A caller should be able to cap a listing's size and get a too-large error past it. The client must stay usable afterwards.

Right now listNames calls collect, and collect hands perform a sink that appends every chunk to a QByteArray and always returns true. Nothing bounds the listing. The file fetches already take a maxBytes and end in a TooLarge error, so the listing should behave the same way. I'll give listNames a maxBytes parameter with a default of 16 MiB so existing callers keep working. collect takes the same bound, and its sink returns false as soon as the next chunk would push the total past it; a negative value means no cap.

Returning false aborts the transfer, and perform probably throws an FtpError for that. So collect catches it, rethrows only if the cap was not hit, then disconnects, because the half-finished data channel leaves the session unclear, and throws tooLarge. The test lists /updt with a 10-byte cap and expects TooLarge. It then lists again on the same client and expects three names, which shows the reconnect works.